The form dialog helpers are called `NewForm` and `ShowForm`, but `NewForm` is also the constructor for the plain form widget. Reading a call site, you cannot tell whether it builds a widget or a whole dialog. Callers should use distinct names, `NewFormDialog` and `ShowFormDialog`, for the dialog versions.

The dialog header declares a six-argument `NewForm` that returns a `shared_ptr<Dialog>`, plus a matching `ShowForm`. Inside its own body, the dialog `NewForm` calls the zero-argument `NewForm()` to build the form widget it wraps. Overloading lets this compile, but the two functions do different jobs under one name. Anyone scanning `NewForm(` has to count arguments to know what comes back. I'm renaming the dialog side, not the widget constructor. The widget constructor is probably used in more places, and it has the plain meaning. `NewFormDialog` breaks the short `NewConfirm`/`NewCustom` naming pattern, but that is the cost of a clear name. I won't keep a `NewForm` alias for the dialog, because that would bring the overlap back.

Besides the header and its definitions, `ShowFormDialog` now calls `NewFormDialog`, and the inner `NewForm()` call stays as it is. The callers need updating too: the demo `main`, the Enter/Escape dialog tests, and the render check. Those existing tests are the pin after the rename: the form dialog still draws, and it still confirms or dismisses through the keyboard.